Today the module's C_Initialize finds its directory only through the ZUDP11PATH environment variable, and it refuses to initialise when that variable is unset. The module should find its configuration directory the same way the rest of the configuration handling does. With no directory it should still refuse, and it should never print into the host program.

moduleInitialize currently calls std::getenv("ZUDP11PATH"). When the variable is unset it returns CKR_CANCEL. Otherwise it opens the trace log at that base plus "/zudP11.log". So the log location and the decision to cancel depend on the raw environment variable alone. Any other way the configuration directory is resolved gets ignored here. The virtual module's initialiser has the same pattern, and it should move in step so both modules agree on where the directory is.

I'll replace the getenv call with configDirectory() from common/config_file.h, which returns std::optional<std::string>. When it's empty I still return CKR_CANCEL, and I write no fallback output to stderr, because a loaded module must not print into its host. Otherwise I build the log path from *directory. The <cstdlib> include can go, and <optional> comes in. A test should check that initialisation without a resolvable directory returns CKR_CANCEL and writes nothing. It should also check that with a directory, zudP11.log appears inside it. Whether configDirectory() adds its own trailing slash still needs a look.